An uninstall that stops short currently reports success. This happens when the main uninstall section is missing or when a line in it fails. Likewise, an install line that asked for a restart can mask a later failure. Either run should exit with the failure code, because deployment tools rely on that exit code.

Today CInfFile::Run ignores what Uninstall does because Uninstall returns void. installResult stays at its earlier value, and a failed uninstall line writes its failure line to stderr but Run still returns VNINF_SUCCESS. Separately, the failure mapping only fires when m_result is VNINF_SUCCESS. If an earlier line (such as a child runinf that forces a reboot) set m_result to VNINF_REBOOT_REQUIRED, a later failing line leaves that value through and the caller reads it as success. I want Uninstall to return a DWORD and Run to use it. The shared-package case, where other products still hold the package, should return ERROR_SUCCESS, because leaving it in place is a correct uninstall. I also want the override to treat both 0 and 1 as "reads as success". Other non-success m_result values, such as a specific failure code, should be kept as they are. The progress callback then fires only on real success.

I need to update the header declaration. Tests should cover three cases. First, a failing uninstall returns VNINF_FAILURE, still prints its stderr line and keeps the effects of the earlier lines. Second, a script with no uninstall section fails. Third, a forced reboot from a child script followed by a failing line returns VNINF_FAILURE and prints "Failed_Inf:restarts.inf[Ids-0] ".